The array window has its own copy of the main window's keypad "+"/"-" box stepping, written inline with two shortcuts and a bounds check. The two copies can drift apart. The array window should step boxes through the same shared behaviour the main window uses, so both windows always act alike.

Right now ArrayWindow::createControls builds two QShortcuts, keypad plus and keypad minus, on the window. Each one computes m_form->box() + step and calls m_form->showBox only when the form is loaded and the result lies in [0, kBoxCount). The comment says this mirrors the main window's keypad step. It is bound to the keypad modifier so that a hex field's own "+" and "-" keys still work. Keeping a second hand-written copy means any change to the bounds or the loaded check has to be made in two places.

I'll move that logic into a small reusable KeypadStep object in keypadstep.h. It takes the form and the parent window, and I construct it here in place of the loop. That lets me drop the QShortcut include. The new helper has to keep the keypad-only binding, the loaded guard, and the rejection of steps below 0 or at kBoxCount and above. It probably needs a look at whether the main window should switch to it too. A test should show that keypad plus at the last box and keypad minus at box 0 do nothing, that nothing happens when the form is unloaded, and that a plain "-" in a hex field is not taken over.